Two record-editor tests read the window's result set right after an action that changes it: selecting a category in the tree, or clicking add in a selection list. They assume the list is already refreshed. If refreshing happens later, the counts they read are stale and the tests fail or pass by chance. The tests should wait for the window to finish updating before they check counts.

Right now, in AddedRecordIsWrittenAndShownAtOnceWithItsCategory, the test calls setCurrentItem on the "啤酒" tree node and at once takes w->resultSet().recordCount() as the baseline. In ASelectionListAddsThroughItsBaseDataReport, it clicks add and then compares recordCount() against shown + 1. Both reads assume the window reloads its grid the moment the event happens. If the reload is queued or debounced, which is probably true now or about to be, the baseline is taken from the old, unfiltered set. The later check then compares against the wrong number.

I'll call the fixture's settle(*w) helper after each action, so pending work finishes before the count is read. I prefer that to spinning the event loop with ad-hoc waits. In the first test the settle has to come before the modelReset spy is created, so the spy does not count the category reload. I still need to look for other tests that read resultSet() right after a UI action.